When the tray's drop window opens, one of its three small buttons takes the keyboard focus and draws a focus ring, as if a button had been chosen. The window opens for a drop, so no button should look focused on arrival, and Tab should still reach them. The buttons should also match the app's own button look, not native push buttons.

Today MenuBarDropView builds its Open, Choose and Quit controls as a local SmallButton, a QPushButton subclass that sets the callout font and a compact size hint so that three fit in the window's 260. When the window shows, Qt hands focus to the first focusable child, so one button gets its focus ring before anything was clicked. I want these to be the design system's KelvaroButton of the secondary kind instead. That needs a small mode on KelvaroButton: caption-size text, tighter padding and a smaller corner radius, so three still fit. The header's forward declaration, the accessors and the members change from QPushButton to KelvaroButton. The clicked connections can go through QAbstractButton.

For the focus, I override showEvent and give the view itself the focus. I keep the buttons tabbable rather than taking away their focus policy, so keyboard users still reach them. The test should show the window, wait until it is active, and expect the focus widget to be the view itself, not a button.